A scripted message-box answer is returned whether or not the box has that button. If a test queues IDYES for "the next box", an OK-only notice returns IDYES, which no user could ever produce, and the answer is used up before the Yes/No question it was meant for. A scripted answer should count only when it is one of the box's own buttons. Otherwise the box should appear and take the user's input as usual, and the answer should stay queued for a later box that has the button. This keeps scripted runs faithful to what a real user could do.

Today MessageBoxW calls zb::wm::TakeScriptedAnswer with only the caption. Whatever integer comes back is recorded with RecordShown and returned at once. The box's type plays no part in taking the answer, only in recording it. KindOf(type) is only looked up later, when a real Box is built. So an IDNO scripted for an MB_OK box comes out as IDNO, and the queued answer is gone. The button count is also worked out twice with the same loop: once in Lay for the button row, and once in MessageBoxW to clamp defaultButton.

The check belongs where the answer is taken, not after. If I took the answer and then threw it away for not fitting, the wrong box would still have eaten it. The test wants that answer to survive for the next Yes/No box. So MessageBoxW resolves the Kind first and collects the answers of its buttons into a small fixed array; a Kind has at most three. It then passes those as a std::span<const int> to TakeScriptedAnswer. The wm side can then match only an answer in that set and leave any other in its queue. That function's declaration and implementation have to change to the new signature. I also need to check that std::span is reachable from this file's includes.

To avoid a third copy of the counting loop, I'll pull it into a ButtonCount(const Kind&) helper. Lay will use it for box.count, and MessageBoxW for both the span length and the default-button clamp. MessageBoxW will look up the kind once and point box.kind at that same reference, instead of calling KindOf a second time. The span's length comes from the real count, so the unused zeroed slots in the array are never offered as answers. KindOf falls back to kKinds[0] for unknown types, so even an odd type gets a real button set. When the answer doesn't fit, the rest of the path is unchanged: the box is built, the icon chosen, the default clamped to count − 1, and RunBox runs.

One existing test case scripts IDNO against an "Exception" box whose type is just MB_SETFOREGROUND, which makes it an OK box. Under the new rule that answer would be skipped, so the case needs MB_YESNO to stay a scripted answer. The file's header comment should also describe the new rule.

A new test should queue an any-caption IDYES and then open an MB_OK box. The box must really show, and Enter must give IDOK. A following MB_YESNO box must then return IDYES straight from the script. Scoping scripts and records to the program that set them is a related need. It probably lives on the wm side, and a helper-program test could check that another program's queued answer neither answers nor reads this program's boxes.